When the hero walks into another unit, such as the village elder, he ends up standing inside the other figure's picture. Units that block each other should stop side by side, as wide apart as their drawn feet, and touching should still start the elder's talk.

The unit hit box in frame-data word 0 is (-6, -6, 6, 6), each byte the offset plus 128. That box is only 12 pixels wide, but the people are drawn 24 wide. So when two boxes meet, the unit centres are only 12 apart and the figures overlap by half. I'll widen the box to the width of the feet, (-10, -6, 10, 6), and leave the vertical extent alone. In the same byte order that packs to 0x767A8A86. The attribute word still points at hit box word 0, so nothing else in the frame data changes.

Combat tests against this same box. A wider box would let the current strike rectangles reach units beside the target cell or one cell beyond it. The kStrike table needs narrowing so a blow reaches only the unit on the next cell in front.

A test should have the hero walk toward the elder along the same row. His closest approach, measured as the difference in x, should be between 20 and 26. The touch should still put the level into the talk state.